Today, checking one page address against many URL patterns means each test(url) call parses the address again, and it also gathers match groups that nobody reads. I want the address parsed once and then checked against many patterns cheaply. The answer should stay the same as test(url).

Right now UrlPattern::exec(url, base) parses the text with url::parse and then fills a UrlPatternInit field by field: scheme, username, password, host, port as a decimal string, serialized path, query and fragment. It then runs match, which records groups for every component. When many patterns are tested against the same page address, that parsing and group collection is repeated for each pattern. I will move the field-filling into a components_of helper so it cannot drift. I will also add a small UrlPatternAddress type that holds the components. Its parse returns nothing for text that is not an absolute address, since it takes no base.

The new test(address) overload only needs a yes or no. For each of the eight components it calls url_pattern::component_matches with the field's value_or(""). It stops at the first component that fails and records no groups. I am keeping the type opaque, with UrlPattern as a friend, so callers cannot hand it unparsed components. A test should check that this overload agrees with test(url) for matching addresses and non-matching addresses.